When a window loses the mouse capture that a press gave it (the button goes up, another window takes the capture, or the system cancels the drag), only the window's internal press state hears about it. Code that runs while a button is held, such as a repeat or a drag, cannot tell it should stop. Owners need a notification that fires once, whichever way the capture goes.

Today track_capture handles two messages. On WM_CAPTURECHANGED, when the new holder in lp is not our own hwnd_, it calls capture_lost(). On WM_CANCELMODE it releases the capture if we hold it and calls capture_lost(). Both paths only reset the press, so nothing outside can react. I'll add a public event next to on_timer_message and on_destroy, with a small CaptureEvent payload shaped like the other events, and fire it from these two places, guarded by hwnd_.

The tricky case is WM_CANCELMODE while we hold the capture. ReleaseCapture makes the system send us WM_CAPTURECHANGED, probably with a null lp, which is not our handle, so that branch already fires the event. Firing again in the cancel branch would notify listeners twice. So I record whether we held the capture and fire from the cancel branch only when we did not. In the held case capture_lost() still runs twice, once from each branch, so I need to check that calling it again does no harm. A test should check that each route fires the event exactly once: button up, another window taking the capture, and cancel mode with and without the capture held.